Listing printers and jobs from a CUPS server has no bounds on what the server sends. A 200 OK answer whose body never ends or breaks off is handed back to libcups, which reads an endless body forever and reports a cut one only through a stale errno. The Get-Jobs paging loop likewise continues as long as the server keeps returning full pages. I want a misbehaving or broken server to produce a clear error within fixed bounds on answer size and page count, with sensible defaults that callers can adjust.

Exchange sends the request with cupsSendRequest. On HTTP_STATUS_OK it reads the body in 64 KiB blocks through ReadIppResponse. If that read returns nothing, the code does not stop. It falls through, flushes the connection and calls cupsDoRequest with the same request, so libcups sends it again and reads the reply itself. That fallback exists for non-200 outcomes: broken connections, authentication and encryption upgrades, which libcups retries and reports properly. For a 200 whose body we could not parse, it is the wrong path. If the body is endless, libcups reads without end. If it is cut short, the only message is whatever errno last held. So any 200 should be final. Whatever ReadIppResponse returned, success or nullopt with its error text, goes straight to AnswerOf.

The flush needs care. After a body read to its end, flushing what remains and leaving the connection in HTTP_STATE_WAITING is right. After a read that stopped partway, because of a limit or a parse failure, flushing would mean waiting on the very stream we are trying to abandon. That can be endless again. So I flush only when the read succeeded. Otherwise the connection is left as it is and closes when the Session goes away, since nothing reuses it after an error.

ReadIppResponse needs a byte limit so an endless 200 body stops with an error rather than growing memory. I thread a limit through Exchange, including the path that re-reads cupsDoRequest's response from memory, so both readers apply the same cap. Session takes the limit in its constructor and keeps it as FAnswerLimit. I could hard-code the value inside Exchange, but tests and callers need to set small limits. So the limits go in a small struct in the header that CupsPrintServer accepts as a defaulted constructor argument. The answer cap defaults to the IppMessage constant, so existing callers keep working unchanged.

Jobs() pages through Get-Jobs. cupsd gives at most 500 jobs per page and reports that in "limit", and the loop asks again from the job after the last one received. It already stops when the page is short, when the last job-id is below `first`, or when the job-id reaches INT32_MAX. A server that keeps returning full pages with growing ids, though, never ends the loop. I count pages and throw a WbemError with ProviderFailure once the count reaches the configured maximum. The message says how many pages came back. The default of 2000 pages at 500 jobs each covers a million jobs, well past any real history. I also treat a "limit" below 1 as the end. A zero or negative limit makes no sense, and without that check a non-empty page with a zero limit would not count as short.

There is one more edge in the loop. An empty page sets `last` to 0, which is below `first`, so the loop returns. A page whose last id is below the one asked for also returns. A comment there should say so. The page check sits at the top of the loop, before the request, so exactly jobPages requests are allowed.

Tests should cover several cases. A fake server that returns 200 with an endless body should produce an error at the byte limit rather than a hang or a second request. A body cut short should give ReadIppResponse's own message. A Get-Jobs server that always returns full pages should hit the page limit with the ProviderFailure message. A limit of 0 should end paging. Normal multi-page histories should still be listed in full.